The drawing-failure test breaks now that the stand-alone host's data access logs a refused query itself, in its own wording. The test should check only that the cable-view query was logged once, without requiring the plug-in's exact "；" formatting.

Right now, WithoutTheCableViewTheStationsAreStillDrawn expects exactly one log line containing "SELECT * FROM MAP_V_EN_OCABLE；". That suffix comes from the plug-in's own guard in openRecordset, which formats the failure as the query plus "；原因：". With the stand-alone host, the data access probably refuses the missing view itself and returns nothing, without throwing. So the plug-in's guard never fires, and only the host's log line, with its own wording, appears. The companion OpenRecordsetTest now expects the bare query text for the stand-alone host and keeps the "；原因：" form only for a ScriptedDataAccess that throws.

I'll match on the fragment "FROM MAP_V_EN_OCABLE". That is stable whatever prefix or suffix the host adds, and it still tells the cable query apart from the microwave one. I'll keep the count at exactly 1u, so a duplicate log from both the host and the guard would still be caught. The MAP_V_EN_MW_Seg check already uses a bare fragment and stays as it is. I'll add a comment saying who does the logging.